The fault-injection preload can make calls fail, come up short, crash the process or only log them. It cannot simulate a disk that stalls. I want a rule that makes a matched call wait a given number of milliseconds and then go through untouched. Only the calling thread should wait, and the fault log should record it like any other fault. The preload must also stop holding up the program's real-time period loop. Today every intercepted call takes a shared lock and asks the dynamic loader for symbols and addresses. A normal-priority thread can hold either of those while the real-time thread waits.

Right now every intercepted call goes through `fault`, which locks a plain mutex, parses the rules on first use and walks them. Most calls are never named by any rule, and they still pay for that lock. `real` calls `dlsym(RTLD_NEXT, ...)` on every use, and `fromProgram` calls `dladdr` twice per ALSA call. Both take the dynamic loader's internal lock. A normal-priority thread can hold either the rule mutex or the loader lock while the real-time period loop waits for it, so the preload itself adds priority inversion to the very timing tests it is meant to support. Adding a stall action without fixing this would blur the results: a stall on one thread would show up as a stall on the real-time thread.

The new action is `delay=MS`. `parseRule` accepts it only when no errno name matched. The text after `delay=` must be entirely a number and strictly positive, otherwise it falls through to "unknown ACTION". In `fault` a delay rule counts and logs exactly like a log rule and is never the chosen rule. The sleep happens after the mutex is released, so other threads' calls carry on meanwhile. `sleepFor` loops on `nanosleep` with the remaining time when it gets EINTR, so a signal cannot cut the stall short. Because the delay rule does not set `chosen`, a later rule in the same call can still fail it. That combination seems useful and needs no special case.

For the lock, the obvious alternative is to keep the mutex and shorten what happens under it. That still leaves a normal thread able to block the real-time one. Instead I initialise the mutex once with `PTHREAD_PRIO_INHERIT` under `pthread_once`, and parse the rules there too, which removes the `parsed` flag. Rules' names and patterns never change after parsing. That lets a quick scan outside the lock return early when no rule names the call. Only the `seen` counters need the lock.

For the loader lock, I cache answers in a small fixed table of atomics. `remembered` claims an empty slot with a compare-exchange, does the lookup, stores the value and then sets a ready flag with release ordering. A reader that finds its key with the flag set gets the value without any lock. If the key is still being filled, or all 64 slots are taken, it just does the lookup directly, so the answer is always correct and only the speed differs. The empty marker is a null key. That works for symbol names, which are literals, and probably for caller addresses in practice, since a null caller would only mean a redundant lookup. `fromProgram` now compares the cached `dli_fbase` of the caller and of alsa-lib's `snd_pcm_prepare`. It still returns false early when there are no rules.

The header comment gains the new action. Including `time.h`, `<atomic>` and `<algorithm>` covers `nanosleep`, the cache and `none_of`. Other code that relies on `parsed` or on initialising `lock` statically would need a look, probably only `anyRules` if it reads the rule count before `fault` has run.

Tests should pin down a few things. A `delay=` rule stalls the matched call by at least its milliseconds and the call still succeeds. The fault log gets its line. A second thread making an unrelated or unmatched call is not held up during the stall. `delay=0`, `delay=` and `delay=5x` are rejected as unknown actions. The counts still work together with from/to ranges.